The test meant to show that two thread pools alive at the same time each get threads of their own is weaker than its name suggests. Today it only compares the sets of thread ids seen in each pool. That can pass even when the two pools' workers never actually run at the same moment, for example if threads are handed back and forth between pools. The test should prove that both pools' workers run at once on separate threads. The idle-thread test's name and comment should also describe threads as idle and kept for the next pool, not "parked".

Right now PoolsAliveTogetherHaveTheirOwnThreads creates p with 3 workers and q with 2. It gathers thread ids from each pool through PoolThreadIds, checks that the sizes are 3 and 2, and checks that none of q's ids appear in p's set. Disjoint id sets don't show that the workers were live together. A scheme that reuses process threads could run p's jobs and then q's jobs one after the other, possibly on five distinct threads, and the test would still pass. The property that matters is that both pools get threads at the same time while both exist.

I'll test it with a rendezvous. I'll use the Meeting helper and MeetJob, with want set to 5. I queue three jobs on p and two on q, then run tpq_exec on q from a separate std::thread while the test thread runs tpq_exec on p. Each job blocks until all five have arrived, so both exec calls can return only if all five workers ran concurrently. Afterwards I expect arrived to be 5 and the recorded thread set to have size 5. That replaces the old disjointness check with a stronger one, since five distinct threads were present together. I'm assuming Meeting collects thread ids in threads and counts in arrived. I still need to check that it has a timeout or some other bounded wait, so a regression fails instead of hanging. I also need to check that MeetJob matches the job signature tpq_add_work expects.

The rest of the test stays as it is. q is destroyed, then p runs a 300-element workload to show it survives q going away.

For ParkedThreadsEndWhenNoPoolTakesThem, the behaviour doesn't change. The poll loop still checks that both threads are alive right after destroy and that none remain after up to 200 sleeps of 50 ms. I'm only renaming it to IdleThreadsEndWhenNoPoolHoldsThem and rewording the comment so it says the threads are idle and kept for the next pool.